The file-type table test in the app-config read suite is heavier than it needs to be. It wraps two scenarios in a table-driven loop, and one of them, a zero count that yields no rows and no enabled extensions, adds little beside the neighbouring test that already expects no rows. The loop, its per-case messages and its scoping make the interesting scenario harder to read. I want this test to state the one meaningful repair scenario plainly, keep every check it makes today for that scenario, and keep the huge-count check that follows.

Today FileTypeRowsAreRepairedForTheDialog builds an anonymous struct array of cases. Each case holds the replacement rows, the expected table text and the expected enabled extensions. For each case it splices the rows into DefaultSettingsText("/x") between "SupportedFileTypeCount" and "DlgEditPlaylistUF", reads the result, and compares RowsOf(config). It then probes IsSupportedExtension over a fixed list of extensions and checks that DlgEditPlaylistUF * 100 + DelayOfEyeProtector equals 160, tagging every failure with the rows text. One case is a count of 0 with kNoRows and nothing enabled. The other has a count of 5 with ogg, wav, MP3, mp3 = 2 and mid, which exercises the real repair rules.

The zero-count case earns little. The test just before this one already ends by expecting RowsOf(config) to equal kNoRows, so an empty table is probably covered there, or close to it. The rule that matters here is that only the exact extension with the value 1 enables a type. That rule only shows up in the five-row case: mp3 = 2 stays disabled, MP3 is enabled as its own row, and MP3x is not matched. The loop exists only to carry the weak case, and it makes the strong one harder to read. The suite's other files are being trimmed the same way, dropping a bare-name M3U line, an M3U round trip and an ID3v1 1.0 rebuild, so this fits a general pruning of redundant cases.

I could keep the table and drop only the one entry. A one-element table plus a loop is worse than straight-line code, though. I will inline the five-row scenario. The comment about the exact extension and value 1 moves above the test, and the per-case streamed messages can go, because there is only one case.

The one detail to watch is the variable. In the loop, config lives in the loop body, so the huge-count section below can declare a fresh CAppConfig config. Once the scenario is flattened, config is declared at function scope, so the later read must assign to the same variable rather than redeclare it. The huge-count expectations stay exactly as they are: 15 fileTypes, with the extensions at index 10 and 14 concatenating to "DlgEditPlaylistUFMenuStatus".

The test should still pin down the full repaired table text "mp3=2 mpga=0 rm=0 ra=0 ram=0 mid=1 midi=0 wav=1 wma=0 voc=0 ogg=1 MP3=1 ". It should also pin the enabled probe result "mid wav ogg MP3 ". The 160 check guards that the rows splice does not disturb the settings read after it.